Several effect-library test fixtures each carry their own copy of the "run the fake clock until the coordinator is idle and no timer is left" loop, and the fault fixture here also has its own "pull the unit and plug it in again" routine. The copies have already drifted: one gives up after 100 rounds and returns nothing, another after 60 rounds and returns what it heard. I want one shared way to wait for an idle coordinator, and the same for reconnecting, so the tests behave the same and the next fixture does not paste the loop again.

In this file the fault fixture has a void `runOut` that loops up to 100 times. Each round it calls `settle()`, collects what was heard, and stops once a round brings nothing new, `timers.activeCount()` is zero and "idle" has been heard at least once. Otherwise it advances `loop` by two seconds. The `StaleListRead` fixture has the same loop, but with 60 rounds, and it returns the collected strings. `plugInAgain` clears faults, unplugs, settles and plugs in again. It then runs the loop until the last event is "idle", no timer is active and one of "patches 6", "listFailed 0" or "readListFail" has appeared exactly once. It returns everything heard.

I will lift the waiting loop into a `runOutIdle` helper on the shared base fixture, probably `EffectLibrary`, since `StaleListRead` derives from it. It returns the heard strings, because `StaleListRead` needs them, and the fault tests can ignore the result. The other route is to keep per-fixture copies and only align their round limits, but that leaves the duplication that let them drift. The shared version needs one round cap. I have to choose it so the longer fault scenarios still finish, because the 100-round copy was never capped at 60. `plugInAgain` is still called in the module-file test here, so it has to move to the shared fixture along with the loop, or the file stops compiling. I still need to check that everything it uses (`unit`, `recorder`, `loop`, `timers`) is reachable from there.

No new behaviour is involved, so the existing tests are the check. Both parameterised suites should pass unchanged. `StaleListRead` should still see exactly one "lost" on its first connection and one "patches 6" on its second. The fault suites should still meet their fault and still see one "patches 6" after reconnecting.